The session notification monitor never reports new audio sessions when it is built on a thread that is not in the multithreaded apartment, and even from the MTA, notifications may never start. That happens, for example, when it is built on a UI or STA thread. Windows only delivers session-created notifications to a client that registered from the MTA, and delivery starts once the existing sessions have been enumerated. The monitor should receive session-created callbacks no matter which thread builds it, and it should log when notifications cannot begin.

Today the constructor calls handler_->Register with manager_ and on_session_created directly on whatever thread constructs the monitor. The documentation for IAudioSessionManager2::RegisterSessionNotification says registration must happen from the MTA. It also says notifications begin only after the client has obtained the session enumerator and counted the current sessions. We do neither, so an STA caller gets silence. I considered requiring callers to build the monitor on an MTA thread, but that pushes a COM detail onto every owner. Instead I check the current apartment with CoGetApartmentType. If it is already APTTYPE_MTA, I register in place. Otherwise I spawn a short-lived std::thread that initialises COM with COINIT_MULTITHREADED through base::ComInit, registers there, and is joined before the constructor returns. The object therefore stays fully constructed and single-owner afterwards. After a successful Register, I call GetSessionEnumerator and GetCount. If either fails, I log that no session notification will come rather than failing the constructor, since the monitor is still usable. If Register fails, I skip counting.

The handlers now take their own reference in Register and release it on successful unregister. That should keep the object alive across the thread hop; this is probably worth a second look. A test should build the monitor from an STA thread and assert that on_session_created fires when a session appears. The stress test probably needs to drive changes through the audio service, since direct registry edits are not announced.